Two problems show up at program start and login. If a backup or restore is killed half-way, it leaves hidden partial copies in the Data folder, and nothing ever removes them. And a book that is damaged inside, with its first page sound but a table page overwritten, opens with no complaint. The user only learns of the damage when some query happens to hit the bad page. What is wanted is two things. Stale leftover copies should be removed at the next start, and other files must not be touched. Soon after login, the program should warn once, naming the damaged book and pointing to 数据恢复. A sound book should produce no message at all.

Today a backup or restore writes a hidden temporary copy beside its target and renames it into place when finished. Judging by the leftovers these tests describe, a process that dies before the rename leaves files such as `.db.edb.restoring.aB3dE9` or `.2024-03-14.edb.Zz0011` in the Data folder. I expect startup does not look for them yet, so they pile up. They can be as large as the book itself, and they sit unseen because the names start with a dot.

The cleanup has to match only what our own writers produce. The first pattern is a dot, a book name ending in `.edb`, then `.restoring.` and a random suffix. The second is the same but with the random suffix directly after `.edb`. A user's own hidden file such as `.notes.txt` has to survive, and so does a real backup like `2024-03-14.edb`. The live book, its `-wal`/`-shm` files and the lock file must of course stay too. I also want the cleanup to skip fresh files, because another instance could be mid-backup into the same folder. The test therefore backdates every file by two hours, so age alone cannot be why a file is kept or removed. Whatever age cut-off I pick has to stay well under that.

For damage, opening the book is not enough. SQLite reads the header and schema and succeeds, and the bad page only surfaces later as an error in some unrelated window. I want a quick integrity check. I could run it inside `start()`, but that would delay the login window on a large book. It would also make the "book opens as before" promise weaker. So I run it right after login, on a worker from the global thread pool. The result goes back to the GUI thread through the event queue and is shown as a single warning. The warning should begin with "数据库文件 <native path> 已损坏" and point the user to 数据恢复. I use the native-separator path so it matches what the user sees elsewhere.

The check must use its own read-only connection rather than the session's, because it runs on another thread. If it finds the book sound, it must say nothing, not even an informational note. If the program quits before the answer arrives, the result should be dropped, not delivered to a dead window.

The tests in this file pin this down. The first seeds the Data folder with the four old files, then starts the program with `--home`. It expects exactly `.notes.txt` and `2024-03-14.edb` to remain, after filtering out the `db.edb*` files and `qvmrz.lock`. The second reads the page size and, from `sqlite_master`, the root page of `UList`, closes the store, and overwrites that whole page with 0x5a bytes. It then asserts three things: start succeeds, nothing is shown before login, and logging in as 系统管理员 with an empty password works. Only then does it wait up to 10000 ms for exactly one "warn" with the expected prefix and containing 数据恢复. The third uses a sound book and logs in. It waits for the thread pool to finish and then briefly for the queued delivery, and expects no message.

To drive the login in these tests I rely on the login window's accessors for its user box, password edit and login button. I also need the QTest, QThreadPool and QDateTime headers here. The Backup and Restore tests elsewhere cover the writers themselves, so these tests only cover startup cleanup and the post-login check.